The 2D cutting CLI only prints how many sheets a layout uses. Users cannot tell whether that count is good or how many sheets a better layout might still save. I want the summary and the JSON output to give a proven lower bound on sheets and say when the result is optimal. Users should be able to choose how hard the search works with `--effort`, and set `--threads` and `--time-limit`. The same job must give the same JSON at any thread count. Job files with misspelled fields or sections should be refused, with a message that names the place.

The test file drives the CLI as a separate process through RunCli. It writes its inputs with WriteFile and checks the exit code and the error text. RefusesABadJobFileNamingThePlace already covers bad values and unknown settings, with messages such as "settings, colour: unknown setting". A misspelled part field like "quantitiy" is not in those cases, and neither is a misspelled top-level section like "setings". Whether those get through unnoticed today still needs a look. Either way, the table should gain both cases and expect "parts, row 1, quantitiy: unknown field" and "setings: unknown field". A typo in a job file must never quietly change what gets cut.

The bigger need is the sheet bound. The library now computes a lower bound from the placed pieces and the sorted stock through SheetLowerBound. It then runs an improvement search after construction. ImprovementWork gives quick effort no repack attempts. Normal effort scales with the sheet count and is clamped between 640 and 8000, and thorough gets ten times that. The search runs only when sheets exceed the bound, time remains and no stop has been requested. The time limit counts from the start of the run, but construction always completes. The report then prints "sheets N, lower bound M:" followed by "optimal" or "at most K sheet(s) could be saved", and Utilization takes a flag for sheet materials. The end-to-end test should pin that "lower bound" shows up in stdout and that "lower_bound" and "optimal" appear in the JSON.

The search can now run on several threads, so the main risk is results that depend on scheduling. I'll write a cabinet-sized parts list and a single stock size, then run it with kerf 4, seed 3 and `--threads` at 1, 2 and 4. Each run writes its own JSON file, and every later file must match the first byte for byte. Comparing whole files is stricter than comparing sheet counts, and that is the point: any ordering difference in the layout would show up. The same test checks that an unknown effort such as "hasty" exits with 1. It also checks that quick effort together with `--time-limit 5` is accepted, since quick does no improvement work but should still take the option.

The new options make parsing wider, and testing every spelling through a subprocess is slow and gives poor diagnostics. Parsing is moving into its own header, cli/cli_options.h, with ParseOptions(argc, argv, error) returning something optional-like over a cli_options struct. That lets a plain unit test build an argv vector and inspect the fields. That is better than scraping output, because each form maps to a single field.

The cases I want pinned are these. A value joined with "=" works. A value that starts with a dash, like "--kerf -1", must count as a value and not a new option. A repeated option takes the last value. A bare switch such as `--same-height-strips` works. The on/off forms work both spaced and with "=". The choices map to indices: "1/32" is round_index 4 and "staged" is run_mode 2. List files come with a separator, and a json target of "-" means standard output. Each case carries a std::function predicate and a label, which is why `<functional>` is needed.

The argv vector must point into strings that outlive the call. Holding the words in a vector and taking data() from each element handles that. The program name goes in front so that argc matches what main would see.